The status line is no longer part of the view that the dialog drives, but the test fake view still implements and records it. That leaves a stale override and a getter that nothing should use. The fake should mirror only what the view offers.

CFakeView stands in for the real view in the console tests. It records what the dialog pushes into it under m_Mutex: log text, enabled controls, progress and the verdict banner. It also stores the status line through SetStatusLine into m_strStatus and hands it back through Status(). That setter is marked override, so once the view interface probably drops SetStatusLine, the fake stops compiling. Even if it compiled, it would keep a query that no longer describes anything the dialog does. So I remove SetStatusLine, Status() and m_strStatus from the header and the source together, and leave the verdict, log and progress recording as they are.

Before removing it, any test that still calls Status() needs a look. The dialog code also needs a look, to make sure nothing still calls SetStatusLine on the view. Alongside this, VerdictOf becomes a private detail of the dialog. Its direct test goes, and the banner stays covered through ShowVerdict, which the fake still records.